The portable sin, cos, tan, asin and acos always run the full double-double evaluation. That is correct but slow for hot code that calls them constantly. They should get faster while returning exactly the same bits as now for every input, so results stay portable and reproducible.

Right now each of these functions reduces its argument, evaluates in double-double arithmetic and rounds once. The result is correctly rounded except within about 2^-100 of a tie. The cost is the same for every input, even though almost all of them would round the same way from a plain-double evaluation. I want a cheaper path in ordinary doubles that carries its own error bound. Where every value within that bound rounds to the same double, the cheap result is kept; anywhere else, the full evaluation decides. A bit-identical check that falls back is better than a merely faithful polynomial, because the header promises results identical across platforms. The bound also has to allow for the full evaluation's own error, which I put at about 2^-90 relative, and a NaN or infinite bound must fall back.

The fast reduction covers arguments only up to 2^19 and splits pi/2 into three parts. Larger arguments go to the full path. The fast path can reuse the existing sin/cos table of j/64 if the table is factored out of sincos_kernel. I keep the full evaluations callable in a reference namespace in the header, so that a test can assert bit equality between the two paths. That test should cover random angles, float-valued angles, values next to multiples of pi/2 and pi/4, the table's points and midpoints, asin and acos arguments near ±1 and ±0.5, subnormals, arbitrary bit patterns, and special values such as ±0, ±inf, NaN and 2^19.